The fix step trusts a registry-editor export as a backup whenever its first key line matches the key, so an export that was cut short still counts, and the undo script then quietly lacks values or subkeys. A sound reset to its sister's text counts as fixed even when both sounds were missing, so it now names the other missing file. The log also never mentions findings that were dropped because they were no longer broken. I want backups to be trusted only when complete, and the report to say honestly what is really fixed.

Today `ExportKeyToUndo` reads the exported file and accepts it when there are more than two lines and the third is this key's line. Nothing checks the rest. `SaveValueToUndo` returns nothing: if the key opens, it always writes the key line and the closing empty line, and it writes the value line only when `QueryValueWide` succeeds. A caller cannot tell whether the value was really saved. `WriteFixFiles` counts an entry as fixed whenever `IsApplied` agrees. `ReportLogLines` lists only the entries not applied and those in `NotBackedUp`.

An export that ends early still opens with the right key line, so today it passes as a full backup. The fix then deletes a subtree whose undo holds only part of it. The sound case comes from how `IsApplied` works. For `DefaultValueSet` it compares the text now in the registry with `entry.text`. When both sounds of a pair were missing, each now holds the other's missing path. The texts match, so the entry counts as fixed although it is still broken.

To check an export, I count the value entries under each key line, keyed by the line in upper case, because the editor may write a different case. A value line starts with `"` or `@`. A line ending in a backslash means the next line continues the data, so I skip any line that follows one. A long value then counts once. I update the flag on continuation lines too, so a chain of several continuation lines is skipped as a whole. `ExportHoldsSubtree` looks up the key's count. It opens the key, compares the count with `QueryInfoKey`'s `values`, and recurses through `ReadKeyNames`. A missing key line, a key that won't open, or a count that differs all make it false. I could compare the data itself, but that means decoding every type and code page. Counts are cheap, and a cut-short export shows up in them. One limit: case is folded only in ASCII, so a key differing only in non-ASCII case would fail. Failing only means "not backed up", which is the safe direction. The same goes for a registry that changes between the export and the check. For very deep trees the recursion depth is something I should keep in mind.

`SaveValueToUndo` now returns whether the value line was written. The key line is still written even when it returns false. The header comment has to say so. Callers that treat the single-value backup as done probably need a look, so they can use the result.

I add a new bucket for entries that were applied but still name a missing file. `NamesMissingFile` applies only to `DefaultValueSet` entries with non-empty text. It returns true when `ResolveCommandFile` finds a file that `PathPresence` reports as `Missing`. Such an entry is neither fixed nor in the not-applied list. It gets its own section under `kStillMissingPrefix`. The scanner's recheck now fills `state_.NoLongerBroken`, and the report prints it under `kNoLongerBrokenPrefix`, after the not-backed-up section. `WriteFixFilesOnly` passes an empty still-missing list. The header gains the two prefixes, the new private declarations and the `<map>` include.

Tests should cover these cases. An export missing a subkey or one value is rejected and is not added to the undo script. A multi-line hex value counts once. An export whose key line differs only in case is accepted. A pair of sounds that were both missing lands under the still-missing prefix and is not in the fixed count. The no-longer-broken section lists its descriptions. `SaveValueToUndo` returns false for an absent value but still writes the key line.